Startup and the test harnesses pick a program's settings row by a shared `ui::Program` enum value. Tools and tests find every row by counting up to `ui::Program::convert`. Each program should own its own row and reach it directly. There should also be a single way to list every row or find one by name. That way, adding a program no longer means editing a central enum or depending on which program comes last.

Today `company_settings_main` calls `app::run_standard_startup(ui::Program::dazezid, ...)`, and that shared enum is the handle for the dazezid row. Other code does the same: the settings test harness calls `use_program_row`, and other programs call `begin_program`. The text-file checker and a test loop from 0 to `ui::Program::convert`, casting ints back to the enum. That loop assumes convert is the last entry and that the entries are contiguous. The journal test finds a row by comparing `screen.name`.

I'll give each program a small profile header that exposes a function returning its row, here `program_rows::dazezid()`. Startup calls that function instead of passing the enum, and the settings harness uses the same call. A shared `every_row()` and `row_named()` replace the enum loops. The startup entry points probably now need to take a row rather than an enum, and that still needs checking. Tests should pin two things: `every_row()` yields each program exactly once, and `row_named("dazezid")` returns the same row as `dazezid()`.